When a stored row of the register gets a subject with a character the database cannot hold, the register window is supposed to refuse to close. It should repeat the message, keep the cursor on that cell and leave both the screen text and the stored value as they are, until the user fixes the text. This is checked only for the first row of the list. It needs to hold for the last row too, so that closing the window there never silently drops the user's unstored edit.

The test AStoredRowsRefusedEditKeepsTheWindowOpenUntilMended works on row 0 only, the row numbered 1/2025 whose stored subject is "Értesítés". It types "Levél €" with F2 and expects the told message once. It then passes through the cell with three clicks and expects no new message. After that it closes the form and expects it to stay visible, with the message repeated and the current index back on the subject cell. Next it hands a new refused text, "Levél €!", over from the open editor and expects one more message, and at the end it mends the text to "Levél!" and expects the window to close and store it. Nothing in it says what happens when the refused row is the last one in the list.

The last row is the one I distrust. Closing probably does extra work on the final row, such as finishing or discarding a trailing entry, and that work may not respect a pending refusal. If it doesn't, the form could close with "Levél €" shown but never stored, and the user would lose the edit without being told. The message I want on that assertion is "closed with the refused edit unstored", and it has to be an ASSERT, because everything after it is meaningless once the form is gone.

I'll run the test as a loop over two cases under SCOPED_TRACE: row 0 ("1/2025", stored subject "Értesítés") and row 3 ("4/2025", stored subject empty). Each pass needs a fresh register, so FillRegister moves inside the loop, along with new RealBoxes and a new TIktatoDlg. I also assert a row count of 4, so the index really points at the last row. Row 4/2025 gets a DATUM of 2025-01-20 first. The intent is that an undated trailing row might legitimately be dropped or treated differently at closing, and I only want to test the refusal, not that other rule. Dating it means the closing keeps the row, so any loss comes from mishandling the refusal. Whether the closing really treats undated rows that way still needs a look in the dialog.

The checks after the first close get tighter. Besides visibility, the message and the current index, I check that the display role still reads "Levél €" and that the database still holds the old subject. A small storedSubject lambda reads TARGY for the row's IKT_SZAM with a bound parameter, replacing the literal '1/2025' queries. Its result is compared with the per-row original after both refused closes, and with "Levél!" after the mend. The empty stored subject of 4/2025 matters here: it also catches a closing that writes something into the row, or that treats an empty row as disposable.

The clicks that pass through the cell stay on rows 1 and 2 in both passes. For the last-row case they move away from row 3 and back, which still exercises opening and closing an unchanged editor. If the last-row pass fails, the fix belongs in the dialog's closing path. The refusal check has to run for the last row before any step that could drop or commit it. I'd rather fix it there than special-case the test, because the user-facing promise is the same for every stored row.

The test then pins down, for both ends of the list, that the refused text is told once per new edit, that passing through without a change tells nothing, and that each close keeps the window open. The screen keeps the refused text while the database keeps the old value until the mend, and then the window closes silently with the mended text stored.